Saving and loading a text group gets very slow once an entry holds a large text, for example a few megabytes pasted in. Both directions walk the text one character at a time, as does the code that splits a file into lines. Saving and loading should stay fast for big texts. The bytes written must not change: plain records must stay readable by every older version, and escaped records must still round-trip lone CRs, the 0x01 and 0x02 bytes and unpaired surrogates. Decoding `\u` escapes should also accept only the form the writer produces.

Today `needsEscape` looks at every character in turn for 0x01, 0x02, a CR with no LF after it, or a lone surrogate. `appendField` then walks the text again and branches per character on the `escaped` flag. `decodeField` does the same on the way back, and `forEachLine` tests each character of the whole file for CR. Each step is linear, but it is a per-character loop with several comparisons and a `QString` append every time. On megabyte texts that is the cost. The common case is a plain field with no special characters at all, and it pays the full price for nothing.

My plan is to split the plain path from the escaped one rather than keep one function with a flag. The plain form is only ever CR LF turned into `kCrLfByte` and ',' turned into `kCommaByte`, so it maps directly onto `QString::replace`. When the view has no CR and no comma, it can simply be appended. Decoding plain text is the reverse pair of replaces. I expect `kLineEnd` to be "\r\n", but I still need to check that before I write the literal.

Order does not matter when encoding. CR LF and commas can be replaced in either order, since neither replacement produces the other's pattern, and either order gives the same result as the old loop. The plain path is chosen only when no lone CR exists, so a bare CR never reaches it. The escaped path stays a character loop because it is rare and has real per-character work; it just loses the `!escaped` branch.

For `needsEscape` I will use `contains` for the two control bytes and `isValidUtf16()` in place of scanning for lone surrogates. That has the same meaning and runs as a bulk check. The lone-CR test becomes a jump from one `indexOf('\r')` hit to the next, checking what follows each. I will rewrite `forEachLine` the same way. Its edge cases must not move: a CR at the very end gives no empty trailing line, CR LF counts as one break, and a lone CR is a break. I will also reserve the output in `serializeGroup` from the summed text and caption sizes, so appends do not reallocate repeatedly.

In `decodeEscape` I want to drop `toUInt(&ok, 16)`. It is a general number parser, so it probably accepts more than the writer ever emits, uppercase hex digits at least. With four digits the `unit <= 0xFFFF` check can never fail anyway. A small `hexValue` that takes only 0–9 and a–f matches the lowercase output of `arg(…, 16)` exactly. Any other sequence returns 0, and the caller's existing units==0 branch deals with it. That branch is unchanged, so nothing else is affected. I will inline the old `appendEscapedUnit`, since it has a single caller.

Tests should pin these down:
- Plain output stays byte-identical to the old encoder for text with commas and CR LF.
- Lone CR, 0x01, 0x02 and an unpaired high or low surrogate still force the escaped marker and come back exactly.
- A paired surrogate stays plain.
- A `\u` sequence with uppercase or non-hex digits is not decoded as an escape.
- `forEachLine` handles a trailing CR, CR LF, lone CR and a final line with no line end.
- A multi-megabyte text round-trips.